Two test files each carry their own identical copy of the helper that writes a synthetic pen-stroke file for a signing test. Keep a single shared definition that both tests use, so the stroke data cannot quietly diverge between them and later tests can reuse it.

Today this test file defines writeScribble in its anonymous namespace. It writes samples lines of x, y and pressure into scribble.txt in the given directory. The coordinates come from sine curves, and the pressure is zero on every 300th sample, so the pen stays down most of the way. Another test file has an identical copy. Both copies produce the same file, but nothing keeps them that way. I am moving the function into the shared test header as an inline function, next to inkPixels, and adding <cmath> there for std::sin. Then I delete the local copies. Inline is needed because more than one test translation unit includes the header.

Removing the local definition also removes the name-lookup clash. Otherwise the anonymous-namespace copy and the header's inline one would make an unqualified call ambiguous. I still need to check that this file includes the shared header; if it does not, the call will not resolve. I should also check whether this file's includes of <cmath> and QFile are still used.

Behaviour is unchanged because the body stays byte for byte the same, so no new test is needed. The existing save-fault tests only need to keep building and passing against the shared helper.